The core headers are being sorted into subfolders: services, base, storage, and interchange/export. The test file covering hostile paths (FIFOs, planted links, full disks, export-onto-database, racing tools) still includes them by their old flat paths. It must build against the new layout.

This test file pulls in fleetlog, appsettings, backgroundsetting, database, htmlreport, texttable and xlswriter straight from the top of the core directory. Those headers are moving. fleetlog goes under services. appsettings, backgroundsetting and texttable go under base. database goes under storage. htmlreport and xlswriter go under interchange/export. Once they move, the old include paths stop resolving and the test no longer compiles. I could add forwarding headers at the old paths or put every new subfolder on the include path. Either would hide the new structure and leave two names for one header, so I'll write each include with its full new path instead.

The app and support includes stay as they are, and no test logic changes. Other sources that include these headers probably need the same edit, and the build files likely need to list the moved files. A clean build plus the existing tests passing unchanged is the check that matters.